The deleted-records share that the message-scan benchmark reports is too low. It stops timing carving when the read reports 50 %, but carved rows are still being read back into records after that. The measurement should run until the scan first hands items over, so the reported growth reflects all of the carving work.

Right now `CarvingClock` starts the carving mark at the first `TASK_PERCENT` report of 40 % or more. It stops the mark at the first report whose percent reaches 50, and that check ignores the status. The 50 % report arrives before the carved rows have been read back into records. The pass itself only ends when the scan hands its first items to the page. So the span misses the tail of the carving work, and any report carrying a percent at or above 50 could close it early.

I will stop the clock on the first `TASK_DATA` report instead. That is the clear boundary where the scan hands over its first items. Picking some higher percent would only guess at where the handover falls. The comment above the struct needs to describe the new end point. The start at 40 % stays as it is. If a run never reports data, `read` stays negative, and the growth computation probably needs a look for that case. When I rerun `BM_ScanMessages` at each argument, the check is that `read` is set and comes after `carving`.